Two fuzz harnesses for the XRAM image loaders each carry the same block of code. It fills a record's scan and code file names from the input and writes a one-line settings name into CFG/Config.ini. Because the block is copied, a fix or tweak to how names are drawn can land in one harness and be missed in the other. I want both harnesses to build their image names from one shared place, so they keep behaving the same way.

Today each harness takes up to sizeof record.scanFile bytes from the input. It copies those bytes into both record.scanFile and record.codeFile without any terminator. It then takes up to 40 more bytes, drops any '\n', '\r' or NUL, and writes the result through fuzz::WriteFile as both SCAN_FILE and CODE_FILE under [USER_CONFIG]. Both harnesses do this with identical code. I plan to move the whole sequence into a helper, fuzz::WriteImageNames(in, record), in device/fuzz/imagenames.h, and call it from each harness at the same spot. The helper must consume input in exactly the same order, so in.Rest() still yields the image content and existing corpora keep their meaning. I put it in a device-side header rather than the platform fuzzinput.h because it needs the PortRecord layout, and fuzzinput.h is generic. The record is probably a different type in each harness, or at least its field sizes may differ. If they differ, the helper should probably be a template on the record type so sizeof scanFile still comes from the caller's record. I need to check that before deciding.

Alongside this I am pulling the ISO image construction from the disk harness into fuzz::IsoImage in the same way, and reflowing a few long lines to the formatter's width. A quick check is that the corpus inputs still produce the same Config.ini and the same record bytes in both harnesses.